When importing a WeChat Pay or Alipay bill file, the account picker lists every account, including hidden ones and accounts in other currencies. Those bills are always in CNY, so picking a USD or HKD account books a CNY amount into it unchanged, which silently corrupts balances. The picker should offer only accounts that are not hidden, and for these two sources only CNY accounts. A generic file should still offer every shown account. The imported bookings should carry the chosen account's currency, falling back to the ledger's base currency.

The import preview logic already gives row titles, the selected count, and the selected total. It has no rule for which accounts a bill may be booked to, or which currency those bookings carry. I want two small pure functions next to selectedTotalMinor so the UI can call them and tests can pin them down. importAccountChoices(accounts, source) keeps the input order, drops hidden accounts, and for BillSource::wechat and BillSource::alipay also drops any account whose currency is not "CNY". importCurrency(accounts, chosenId, baseCurrency) returns the chosen account's currency. If no account is chosen, or the id matches none of the accounts, it returns the base currency. The header needs the accounts table include for Account. The UI callers that build the picker and set the currency probably need updating to use these, and I still need to look at them.

I filter by source, not by each bill's own currency, because the payment-app parsers are CNY by nature and the preview is chosen per file. Tests should use a mixed list: CNY, USD, a hidden CNY account, HKD, and another CNY. They should check that wechat and alipay each give only the shown CNY ids, in order, and that generic gives all the shown ids. For importCurrency, tests should check a chosen USD account, a chosen CNY account against a different base currency, nullopt, and an unknown id.